Items > Delete currently goes ahead in a folder or filing cabinet window that should be read-only, such as one whose folder is already in use. It should refuse, remove nothing, and tell the user they cannot rename, delete or move items in a read-only folder.

Today `lSfo_RunCommand` handles `SFO_CMD_DELETE` in two steps. It first checks the selection with `lSfo_CheckSelection`, then deletes from the last position backwards. Nothing asks whether the window's folder may be changed. The usage count in `gFoldersInUse` already records how many times a slot is in use. I take a count of 2 or more to mean a second, read-only view of the folder, though that reading is probably worth confirming. I want one predicate that other commands can reuse later, since the new catalogue text also covers rename and move. Hence `Sfo_IsReadOnly`.

The predicate returns false for:
- a null window,
- a window that is not `UWL_STATE_SHOWN`,
- a pane (`lSfo_IsPane`),
- any type other than `OBJ_FOLDER` or `OBJ_FILINGCABINET`,
- a slot that is not below `SFO_PANESLOT`.

Indexing `gFoldersInUse` is guarded by that slot bound. In the delete case the selection check stays first, so an empty selection still reports its own error. A read-only folder then breaks out with `SFO_ERR_READONLY`, and that code needs mapping to the new message. Tests should pin down four things: delete in a doubly-used folder removes nothing and yields the new error, a singly-used folder still deletes, panes are never read-only, and non-folder types are never read-only.